The native dispatcher keeps its overrides in an unordered map, so nothing can tell which overrides are installed in what order. Callers need to list them in the order they were installed, with a removed override dropped and a re-installed one moved to the end.

Today `NativeDispatcher::install` puts the entry into `overrides_`, an `std::unordered_map` keyed by `NativeKey`. `remove` erases it from that map. Both bump `epoch_` and invalidate the word at the physical address. Iterating the map gives hash order, which is useless for reporting or reproducing the install sequence. I will keep a parallel `std::vector<NativeKey> installOrder_` and expose it read-only through `installOrder()`. Switching to an ordered container would only sort by key, and an insertion-ordered map type would be a bigger change to a lookup path that stays hot.

In `install` I append the key only after the duplicate check has passed and the emplace is done, so a refused registration never shows up in the vector. In `remove` I use `std::erase` on the vector only when the map erase succeeded, which keeps the two containers in step. A test should install three routines out of address order and check that the list follows install order. It should then remove the middle one, re-install it, and check that it is now last.